The simulation screenshot tool assembles its own copy of the station by hand. It creates the simulation thread, the main window, the view pose and the visualisation window, pairs the windows as companions, and binds the simulation itself. That duplicates the real station's setup and can drift from it. The tool should run the same station the application uses and drive the simulation through it.

Today the screenshot program's main builds a SimulationThread, a MainWindow, a ViewPose and a VisualisationWindow. It calls setCompanionWindows(&visualisation, nullptr) and constructs a SimulationBinding over the thread, program list, plot surface and pose. It then starts and pauses the run through that binding. Station already wires all of this: the thread's program, pose and pen wait, the presenter and the hand-over. The hand-built copy probably misses parts of that wiring, such as the pen wait and whatever the presenter does. It also leaves the converter out, while the station attaches one. Since the binding is going away in favour of the station's simulation parts, the tool has to move off it anyway.

I'll construct a Station and take references to its mainWindow() and visualisationWindow(). The PrintingNotifier is still set on the main window. Where the binding's startSimulation and pauseSimulation were called, I'll call station.simulation().start() and pause(). The includes change to app/station.h and motion/simulationcommands.h. The window grab still targets the visualisation window, and it now belongs to the station, so destruction order follows Station's destructor. A check should run the tool on a short program and see that the image is written and it exits cleanly.